When a Ventra device is paired with a protocol that has no transport, the protocol refuses the array status query. In that case the device should come out as unreachable, report that status exactly once rather than repeatedly or never, and a reboot request should fail straight away instead of waiting. This needs a regression test so the behaviour stays pinned down.

The status path for a Ventra device sends an array query through its protocol. With a real `PVentraProtocol` that has no transport, that query is refused. A refusal is not the same as a missing answer, and I want to be sure the refusal path is handled. The device should settle on network state 2 (unreachable, where 7 means connected), emit `interfaceObjectDataReady` once, and not spin or report again. `reboot()` on that device should emit `deviceRebooted(false)` synchronously, because no array can receive the command. I use the real protocol class rather than a fake so the test covers the actual refusal. That means pulling in its header here.

The test sets the device type to Ventra, attaches the transport-less protocol and calls `requestStatus()`. It then waits up to 2000 ms for the first report and checks the state is 2. A further 100 ms wait must stay silent, so there is no second report. Reboot must report failure immediately, with exactly one signal carrying false, checked without any wait. Related work on the Ventra side covers firmware that prefixes answers with "ACK ", so the healthy-array case now runs with and without that prefix. I still need to check that the refusal is reported as one unreachable result and not as a retry loop.